The fault matrix covers reopening the stream when the user picks another resolution, but not when the user switches between the camera's two modes (for example MJPG and the other one) on the mode tab. That switch also reopens the stream with a new format, and a failure there, whether once, for good, or with the camera unplugged, should leave the window in the same sane state as any other fault: disconnected while failing, nothing left running, and reconnected by its own ticks once the fault clears. I want the matrix to exercise that path too, and its header comment to describe what it now covers.

The matrix today has a Phase enum listing the user actions that reach a seam: Connect, Reopen, SetStandard, SetVendor, Reset, Update and Flashed. Reopen is driven in act() by chooseResolution(), and seams() lists "reopen: set format" and "reopen: run" under it. A mode switch on the mode tab probably goes through a different code path to reach the same SetFormat step, so a fault injected there is never met by a user action the matrix performs. Reusing Phase::Reopen would only repeat the resolution path, so I add a separate ModeSwitch phase.

The new seam is "reopen in the other mode: set format". It hooks capture(m, CaptureStep::SetFormat), like the resolution reopen, and carries the same expectations, Failed and Down: while the step keeps failing, the window should show the camera disconnected. I add only the SetFormat step for now. Whether a Run step on this path needs its own row is something I still have to check.

For the action, I look up the "modeSwitcher" widget inside b.modeTab() and read ModeTab::currentMode(). If the mode is MJPG I click the "Mode1" button, otherwise "Mode2", so each row always moves to the other mode. That matters because one window serves every row, and the mode a row finds depends on what the rows before it left behind. Clicking the button for the mode already active might do nothing, and then the seam would never be reached. I still need to confirm that Mode1 is the non-MJPG mode and Mode2 is MJPG, and that the buttons carry those object names. If either is wrong, the click is a no-op or a null dereference.

The header comment gets rewritten to name the mode reopen. It also describes the finer firmware-update coverage and two narrower checks: mass-storage mode is checked only when the camera is reachable, and nothing must land outside the camera's drive. Those last points depend on changes elsewhere that I need to keep consistent with the wording. What the test should pin down, for each fault kind on this row, is that the window is disconnected while the step fails, no thread or dialog remains, and the program reconnects on its own afterwards.